Several Qt tests each build their own shell command to run the command-line tool, and one compares pixels in its own copy of the code. The tests should share one way to run the command line and compare pictures, so that every test checks the window against the command line in the same way.

Today the exports test, WriteTheSameFilesAsTheCommandLine, builds a string out of QUORVEL_CLI, "run", the mdl path, the output directory, "--export all", "--quiet" and a redirect into dir/cli.txt, and then passes it to std::system. That is its only reason to include <cstdlib>. The screenshots test builds a nearly identical string, and it also has its own pixel-comparison loop. I want the shell test for the action commands to compare the canvas with the command line's pictures as well. A third copy of the command string would be a mistake, so the shared test helpers get a runCommandLine(arguments, dir) that adds --quiet and the redirect, plus comparePixels and readPicture.

In this file, the call becomes runCommandLine with the "run … --export all --out dir/cli" arguments and dir, and the <cstdlib> include goes. It still asserts an exit status of 0, and the files still land in dir/cli. Because --export all now comes before --out rather than after it, I should check that the command line accepts options in any order. The file comparisons later in the test stay the same.